Several data-road test files each carry their own copy of the same helpers: a check for whether an ODBC driver is registered, the loopback-listener setup used to fake a MySQL server that never answers, the MySQL source pointed at that listener, and the small SQLite items file. These copies are starting to drift, for example in the rows the SQLite file holds. The tests should share one definition of each helper so that a change is made once and every suite sees the same fixtures.

In this file, hasDriver is a local copy that scans registeredOdbcDrivers() for the name. The hostile-server test also does the socket work inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens, reads the chosen port back with getsockname, and then fills a DataSourceObject by hand. That object is a MySql kind at 127.0.0.1 on the new port, with database "labels", user "u", password "p", "select * from t", and records 1 to 3. The query-road test repeats the same bind and listen sequence, and the journey tests repeat hasDriver and the SQLite setup. Every copy is a place where the helpers can drift apart.

I want these to live in the shared test namespace beside ScratchFolder. The file-local hasDriver becomes a using-declaration of test::hasDriver. The listener becomes test::listenOnLoopback, which returns the descriptor and hands the port back through a string. The source becomes test::mySqlSourceAt(port). The listener helper still returns a descriptor, so the test keeps its ASSERT_GE(listener, 0) check, and the helper probably has to fail by returning a negative value rather than asserting inside itself. I have not checked that mySqlSourceAt fills the same fields as the inline object, and it needs a look, because the expected "服务器在 N 秒内没有应答" message depends on that source reaching the silent listener.

The shared makeSqliteFile is used by the other suites. Its table has three rows, so the formula expectation there moves to "A-onetwothree". The socket includes can probably be dropped from this file too, but that needs a look. The existing tests, which are skipped when the driver is not registered, can confirm that the same timeout reason still comes back.